The About box has no context help today. Pressing F1 or using the dialog's What's This mode over its controls gives no explanation, even though this is becoming available in other dialogs like Find and Clip Edit. The About box should offer the same per-control help text so the app behaves consistently.

CVersionDialog builds its controls from the IDD_ABOUTBOX layout resource. Each push button gets its text, geometry and default flag, and is wired to accept(). Nothing attaches help, and the buttons carry no identity beyond their pointer. The Find and Clip Edit dialogs are getting an fw::InstallDialogHelp call with their dialog ID and res::ControlHelpText at the end of construction, so the About box should do the same, reusing that shared helper rather than setting What's This text on each widget by hand.

The helper probably needs a way to map widgets back to resource control IDs. Because these buttons are built in code, I name each one "Button" plus its control ID so the lookup can find it. I call the install after the layout loop, so every control exists when help is attached. I still need to check how InstallDialogHelp matches object names, and that help_texts defines entries for IDD_ABOUTBOX controls. A test should confirm that the OK button has the expected object name and returns the matching help text for its ID.